Windows error messages come out two different ways. The file-reading and saving paths use an ANSI lookup with a fixed-size buffer, so localized text can be garbled or cut short. The service code has its own UTF-8 version. Every Windows error should read the same way, as correct UTF-8.

In the service code, windowsError currently calls FormatMessageW with an allocated buffer, converts the result through utf8Text, and trims trailing newlines, spaces and dots. If nothing comes back it falls back to "error N". The kplx-level windowsErrorText, used by InputFile and lastError, does the same job through FormatMessageA into a 256-byte buffer. That version yields text in the ANSI code page rather than UTF-8, and truncates long messages. Instead of keeping both, I am moving a single wide-character version into kplx::platform next to utf8Text. It returns "Windows error N" when the system has no text. I drop the old declaration and call platform::windowsErrorText at every call site. Here, windowsError becomes a thin wrapper that keeps its "what: text (code)" shape.

The shared helper trims only '\r', '\n' and '.', not spaces. The fallback inside the parentheses now reads "Windows error N (N)". Both changes are minor, but other callers still need a look. A test should pin three things. A known code such as 2 gives text with no trailing period or line break. An unknown code gives "Windows error N". The service message keeps its form.